When a new study file is created in a folder where an earlier replacement of a study file was cut short, the name check treats the leftover parts as if the name were taken. Creating a file should first finish that abandoned replacement, so the answer about a free name is correct.

In TCrea_Fiche_::Button1_Click, after checking that the name fits, I build the base path B from Carpeta and Nombre. I then refuse with Msg_Ya_Existe if any of the STU, MB, DB or PX companions already exists, matched in any case. If a program was killed in the middle of replacing a study file in that folder, the names there are in an in-between state. A name the interrupted plan is about to take, or to give back, looks free or taken depending only on the moment of the kill. So just before the loop I call Quita_Restos_Abandonados(Carpeta), which settles that plan first. I include the header from its new store location. The program start already settles folders this way, and the open paths do it through Asienta_Carpeta_De.

Edge cases: Carpeta may not exist yet. The fit check above falls back to Carpeta_Programa for that case, so I still need to confirm that Quita_Restos_Abandonados tolerates a missing folder. A test should leave the parts of an abandoned replacement in a folder, then try to create a file under the name that plan finishes taking. It should expect a refusal once the plan is completed.